The CLI reports engine errors through separate helpers, one per error class: an age file's refusal, a changed input, an I/O error, an existing output. Every command has to catch each class and pick the right helper, and the single-file path classifies failures differently from the batch path. I want one place that turns any engine error into a message and an exit status, using the error's kind and naming the file it concerns. When an output is written in place rather than to a temporary file, the user should be told why, because a failure then leaves the target cut short.

Right now this file exposes AgeRefusal, ChangedRefusal, ReportIoError and IoErrorMessage. Callers have to catch AgeError, InputChanged, IoError and OutputExists separately and build a Refusal or an exit status from each. ReportIoError also turns an error into Interrupted when a stop was requested. On top of that, a MessageWording value is threaded through OpenForWriting, OutputRefusal and ReportOutcome only to reach FileOpMessage. Elsewhere the batch code is moving to sort errors by ZorvantaError::kind() instead of catching each type. The single-file report should follow the same classification so the two paths cannot drift apart.

So I'm adding ReportOf(error, input, output), which returns a message and a status. It switches on the kind. Io becomes kIoError. For an IoError, the file named is input when the code is iocode::kReadBeyondEnd and output otherwise, unless the error carries its own path. Internal and Stopped become "internal error: ..." with kInternal; the caller is expected to handle a stop before it gets here. Refused and Damaged fall through to building the message and share kRefused. Within that, OutputExists uses its own path or else output, InputChanged says the input "changed while it was read", and AgeError is prefixed with the input. The advice for WorkFactorTooLarge stays as it is now: name --max-work-factor when the value is at most LargestMaxWorkFactor(), otherwise say memory cannot hold the scrypt run. IoErrorMessage becomes file-local.

I could keep the per-type helpers and add one for each new class, but then every new error type needs a matching catch clause at every call site. Keying on the kind means an unrecognised Refused error still gets its own text and the right status. The dynamic_casts are only there to improve the wording for the classes that have a better message.

Names can be empty, since a stream may have no file name. IoErrorMessage therefore drops the "NAME: " prefix when both the error's path and the fallback are empty, and the age message skips the prefix when input is empty. An Io-kind error that is not an IoError gets only its text with a full stop. Because ReportIoError is going away, the step that turned an error into Interrupted under a stop signal has to move to the callers. I still need to check that each caller looks at StopSignal before it reports. The header comment should say a stop's error is not ReportOf's to tell.

OpenForWriting now takes the CliEnvironment instead of a wording. When written.file.WritesInPlace() is true, it prints the output name and InPlaceReason() on standard error with the usual prefix. The MessageWording argument goes away from OutputRefusal, ReportOutcome and the FileOpMessage calls. Callers in the legacy and age command files have to be updated, along with the header declarations. The old kFormatBytes default becomes kFormatPeekBytes from the formats header. The unused SameFile helper goes as well.

Tests should pin down the following:
- Each kind maps to its status.
- A read past the end names the input, while other I/O errors name the output unless the error carries a path.
- An empty name leaves no leading ": ".
- OutputExists falls back to output when its path is empty.
- Both branches of the work-factor advice behave as today.
- The in-place notice appears only when the output really is written in place.